Two main-window test suites each define their own copy of the same test session: a window over a fresh theme with scripted messages, busy cursor, file dialogs, web request and URL opener, plus show and canvas helpers. The copies are already drifting, since only one lets a test script the update page. I want one shared setup so both suites build the window the same way.

Today the MainWindowTest Session holds a Theme, ScriptedMessages, CountingBusyCursor, ScriptedFileDialogs, ScriptedWebRequest, RecordingUrlOpener and a MainWindow, and builds the window from a folder and a command line. It also has show(), which waits for exposure, plus recent() and canvas(). The features suite repeats all of this, and its constructor also takes an update_page that is passed to the web request. Member order matters in both copies: the window, which takes references to the services, must be destroyed before them.

I am moving the common part into a test header, main_window_session.h, as MainWindowSession. Its constructor takes folder, command line and an optional update page, and it keeps show() and canvas(). It is a base struct rather than a free factory function because each suite still adds its own helpers: recent() here, and double_click() in the features suite. Here Session inherits the base constructors with a using-declaration. The features Session keeps its own constructor so it can keep its kDemo default. The shared header has to include QtTest for qWaitForWindowExposed. There is no new behaviour to test. Both suites should build and pass unchanged, which shows the window is still built the same way.